Reading a narrow-text item from an archive costs more than it should. The code builds a zero-filled string of the item's length and then copies the bytes into it through the general read path. Most items are short and already sit in the archive's buffer. Those should come out in a single copy, because item reads are frequent.

Today ReadItem handles the narrow case in three steps. It checks length against ar.BytesLeft(), constructs a std::string of length zero bytes, and calls CArchive::Read into text.data(). Read then copies from m_buffer and advances m_nBufferPos. Every string is therefore written twice, once with zeros and once with the real data. When the bytes are already buffered (count <= m_nBufferEnd - m_nBufferPos), I can construct the string directly from m_buffer + m_nBufferPos and bump m_nBufferPos by count. When they are not, I keep the old path, a zero-filled string followed by Read, so refilling and end-of-file handling stay exactly as Read does them and I don't have to duplicate them.

I'll put this in CArchive as ReadString and document in the header that the caller has already checked count against BytesLeft(). ReadItem keeps its length check and just returns ar.ReadString(length). Tests should cover a string that fits wholly in the buffer, one that spans a buffer refill, a zero-length string, and one that ends exactly at m_nBufferEnd.